Exporting bookmarks quietly changes the tree being written. Both the Netscape HTML writer and the other attribute writer trim trailing blanks off a node's `mozillaTags` in place, so the writers cannot take the tree as const. Also, any code can assign a node's kind, name, URL and feed URL directly, so the node cannot keep anything that depends on them consistent. Writing a tree should leave it exactly as it was, with output unchanged. The identifying fields should change only through the node itself, so that readers, importers and writers all go through one place.

Today `AppendStartTag`, `WriteNetscape` and `FormatNetscape` take a mutable `BookmarkNode&`. The only reason is that `AppendStartTag` does `node.mozillaTags.resize(TrimEnd(...).size())` before emitting the tags. The attribute writer in the other format does the same in `AppendAttributes`. So a plain export rewrites the tags of every node it touches. The rest of the code reads and writes `kind`, `name`, `url` and `feedUrl` as public fields. `ReadElement` even hands `node.name` straight to `ReadTitle` as its output buffer, and it flips `node.kind` to `NewFeed` when a link has a feed URL.

I want those four fields behind the node's own getters and setters, probably so the node can track whatever it derives from them. That forces two changes. The writers can become const because they only need to read. The reader can no longer fill the name in place. For the trimming, I don't trim the member. I take a `std::string_view` from `TrimEnd(node.mozillaTags)` and append that. The output bytes stay the same and the node is untouched. An alternative would be to keep a mutable writer and trim on a copy. But the view is free and lets the whole write path, down to `WriteNetscape`'s child loop, work on `const BookmarkNode*`.

For the title, `ReadElement` gains a `std::string& title` parameter. `ReadTitle` writes into it, and then `SetName(title)` copies it into the node. The title is read only when the start tag is closed. Otherwise `next` stays at the start tag's end and the name stays whatever `Reset` left, which is the same outcome as before. The netscape reader class keeps a `title` member next to `node`, so one buffer is reused across entries and not reallocated per element. `ParseNetscapeElement` is a one-shot call, so a local string is enough there. Since the buffer is now reused across entries, I need to check that `ReadTitle` assigns rather than appends. Before, it always wrote into a freshly reset name, so an appending implementation would have gone unnoticed.

The order inside `ReadElement` matters. The toolbar override has to come after the title is stored, because the writer always emits `kToolbarFolderTitle` for that folder and reading it back must give the same name. `SetName(kToolbarFolderTitle)` therefore comes second. The feed promotion now checks `FeedUrl()` after `ReadAttributes` has filled it and calls `SetKind(NodeKind::NewFeed)`. In `ReadEntry`, `folderAwaitingList` reads `node.Kind()`. The description stays a plain field and is still read into `node.description`. `shortcutUrl`, the dates and `mozillaTags` also remain public members.

Every other user of the four fields has to move over as well. That means `ApplyAttribute` setting a folder's escaped name, `AppendStoredName`, `AppendAttributes` and `WriteLink` in the other writer, the places-database importer's `FillCommon` and `FillLink`, and the tests that assert on `kind`, `name`, `url` and `feedUrl`. The parse-element test seeds stale values to prove `Reset` wipes them. It now has to go through the setters for the four private fields and assign the rest directly.

Tests should pin down three things. First, writing a node whose `mozillaTags` has trailing blanks produces the trimmed attribute and leaves the node's string unchanged. Second, the Firefox export fixture still reads back with the toolbar folder named "Bookmarks Toolbar Folder" and the feed link as `NewFeed`. Third, several entries in a row each get their own title rather than one built from earlier titles in the reused buffer. Compiling the writers against a const root is itself a check that nothing on the write path mutates anymore.